The player stops too early at the end of a song. The play loop leaves as soon as the sequencer's song position passes the song length. It then waits only about a second for the last block, so the final notes can be cut off. The song should play through to its last sound before the program exits.

Right now playLoop reads engine_.state() and returns once seq.songPosition exceeds module_.songLength. That only says the sequencer has moved past the last pattern. The rendered audio is still queued in the output buffer halves and has not played. waitForLastBlock then waits until more than 18 BIOS ticks have passed, or until dma_.blockDone is 1. A long final block can outlast that fixed limit, so its tail never sounds. The output side knows when the block holding the song's last byte is playing, so I have the loop ask output_.songOver() instead of the sequencer. The wait limit becomes 18 plus output_.lastBlockTicks(), which is about a second plus the length of that block.

The Escape exit stays unchanged. The midnight wrap handling of the tick count is kept, and the new limit goes through the same elapsed comparison. I still need to check how songOver and lastBlockTicks are computed in the output code, including the case of a song that renders no blocks. A test should capture a short module and check that the WAV output holds the final block in full, not cut off.